The Shape control shows its value as a percent, such as "50%", but typed text is read as a raw fraction. Typing "50%" or "35" sets Shape to its maximum, and "0.25" gives 25 % instead of a quarter of a percent. This happens in the editor's value field and through a host's text entry. What the user types should mean what the display means: a number in percent, limited to 0 to 100. A comma may be the decimal mark. No number reads as 0. A non-finite entry leaves the value as it was. Decibel controls stay as they are.

Today Shape's text-to-value conversion takes the leading number of the text and limits it to the parameter's 0 to 1 range. That is why the existing processor test expects "50%" to give 1.0, and why the VST3 test expects "0.25" to give 0.25. The number is never divided by 100, even though the text it shows is a percent. Anything over 1 hits the ceiling. So the parameter cannot read back its own display: the text for 0.37 is "37%", and that text becomes 1.0.

I want the parsing to treat the number as a percent and divide by 100 before limiting. It should follow the same lenient rules the other value fields probably use: leading spaces and a '+' sign are allowed, a comma counts as the decimal mark, and a trailing "%" with or without a space is fine. An "e" with no digits after it is not an exponent, so "1e" is 1 %. Text with no number, including "" and "%", gives 0. "nan", "-inf", "Infinity%" and "1e999" must not produce a value at all, so the parameter keeps its current value rather than getting NaN or a clamped extreme. I would rather give Shape its own percent reading than change the shared leading-number parse, because the decibel parameters must keep reading decibels, and threshold's "-40" must still clamp to -18.

The tests should pin down a table of typed texts and their results, and flip the old "50%" expectation to 0.5. They should also run a round trip over 1001 values from 0 to 1: each value's text must read back to the same text, and land within half a percent of the value. The VST3 and editor-label tests need matching updates, including that "12,5" shows as "12%" and that the decibel knobs are unchanged.